When a large message arrives, a single data event on the connection socket reads everything the socket has in one go. That copies the bytes into a temporary array and then again into the message buffer, and it can hold the GUI thread for a long time. Reading should take bounded pieces, put them straight into the buffer without the extra copy, and keep the interface responsive.

Today Event_DataAvailable calls readAll(), which builds a temporary QByteArray. MessageBuffer::append then compacts away the consumed prefix, reserves by doubling, and appends the bytes, so every byte is copied twice. The socket's read buffer is unbounded, so one readyRead can pull in a huge amount. I want to cap the socket's read buffer at a fixed piece size, 512 KiB, and have the buffer read from the QIODevice directly. For that I split the compact-and-reserve step of append into a private grow(more). It resizes m_data and returns a pointer to the new, uninitialised tail. append copies into that tail with memcpy and now takes a QByteArrayView. readFrom asks the device for bytesAvailable, grows by that much, reads into the tail, and then trims m_data to what was actually read. A read can return fewer bytes or -1, so the count is clamped at zero.

Edge cases: nothing available means no work. A socket that is no longer the active connection still has to drain, so I skip its bytes instead of leaving them queued. Tests should pin down that messages split across many small readFrom calls come out whole, that a short or failed read leaves no stray bytes, and that append still compacts after takeMessage.